When importing a CSV file that has no byte-order mark, zemtool always guesses the encoding, and there is no way to insist on one. Users need to be able to pick UTF-8 or Windows-1252, or leave it on auto. When UTF-8 is forced on bytes that are not valid UTF-8, the import should still happen and warn where the first bad byte is.

Today runImport calls decodeCsv with only the bytes. For a file without a mark, that means UTF-8 when the bytes are valid UTF-8 holding non-ASCII text, else Windows-1252. When UTF-8 was chosen but findInvalid found a bad byte, decodeCsv fell back to Windows-1252, saying so in its problem text. That fallback is wrong once the user has chosen UTF-8. I'll make that branch keep UTF-8 and turn each bad byte into U+FFFD. It reports "Not valid UTF-8 at byte N (shown as �)" and counts invalidBytes so the editor can ask before importing.

In zemtool, --encoding already exists for info. I'll let import read it as well, storing a CsvEncoding and passing it to decodeCsv. "auto" is accepted only for import: it sets the csvOptions flag so that info rejects it. The usage text needs updating too. The test writes "Name\r\n\xC4pfel\r\n". With --encoding utf8 it should exit 0 and warn at byte 6. With auto there should be no warning. And info with --encoding auto should give 64.